Two GUI tests in this file do not test what they claim. The reply-flood test opens the first message box and then waits for it, feeds the flood and waits for the replies to drain, all from outside the box. But the box runs its own modal loop, so that outside waiting probably never gets a turn while the box is up. The save test presses Ctrl+S again after an earlier box has closed, and offscreen the key may not reach the main window. Both tests should deterministically exercise the flood and the second save.

In the reply-flood test as it stands, the update button is triggered and then `gui.WaitFor` is asked to see a visible box. After that the test clears `gui.rx.identifier`, turns off `autoAck`, records the heap, starts a zero-interval `QTimer` feeder and calls `gui.WaitFor` again, for up to 120000 ms, until everything is fed and drained. Finally it clears `holdBoxes` and waits for the box to go. The comment already says the flood is "fed from the box's own modal loop", yet the setup and the waits sit in the outer test body.

The trouble is the nesting. With `holdBoxes` set, the box stays inside its modal loop. The outer `WaitFor` probably pumps events, and once the box opens inside that pumping, the outer predicate is not checked again until the box returns. The box only returns when `holdBoxes` goes false, which the outer code sets after its waits. So the test probably either hangs until the timeouts run out or measures the wrong thing. The heap baseline and the receiver switch-off also come at a point that depends on when the outer code gets control back, not on when the box appears.

So I want everything to happen from inside that loop. The timer keeps running in the nested loop, so I move the logic into it. On each tick it looks at `VisibleBoxes()`. It does nothing until a box is seen. On the first tick with a box, it stops the receiver's answers, takes the `mallinfo2` baseline and the start time. Then it feeds batches of 100 replies until `total` is reached. After that it checks whether `PendingMessageCount()` is zero and `rx.pending` is empty. Once drained, or once more than 100 seconds have passed, it records `handled` and the elapsed seconds and clears `holdBoxes` so the harness answers the box. I start the feeder before triggering the button, so the timer is already armed when the modal loop begins. The outer code then makes a single `WaitFor`, up to 150000 ms, for `holdBoxes` to be false and no box to be visible. Pumping the outer loop in a tighter way would not help, because the blocking comes from the modal loop itself.

Edge cases. The overdue limit has to be shorter than the outer wait, so a slow drain still releases the box and the test fails on `handled`, not on the outer assertion. The `gui.holdBoxes` check inside the drain branch keeps the release from running twice. The max counters keep being sampled only after the box appears, so `maxBoxes` still checks that no more than one box was ever up at once. `start` and the heap values have to become mutable captures instead of consts.

The save test has a related offscreen problem. After a box closes, no window is probably active, and `QTest::keySequence` for Ctrl+S may not trigger the window's shortcut. Before each of the two later key presses I make `gui.Window()` active again with `QApplication::setActiveWindow`, and I add a comment saying why.

The tests should pin down the following. In the flood test, `handled` is true, one box at most, and the growth bounds that follow, with the measurements taken inside the modal loop. In the save test, answering Yes empties the file and adds a second box, and saving the now-empty file asks nothing. The other changes going in alongside this one (the port request, the pseudo-terminal worker, and clearing a leftover stop in `RunUpdate`) need no edits here, as far as I can tell.